When memory runs out, the generated client document can still be written, or the old one left as if all were fine. A settings lookup that failed for lack of memory reads as an empty value. A serialisation that lost pieces still looks complete. A file open that failed for lack of memory is treated like a missing directory. In every such case the run should refuse to write and report the lack of memory, so a wrong config never replaces a good one.

Today write_document refuses only when doc_incomplete is set, root is null, or json_object_to_json_string returns NULL. That misses three cases. First, a store lookup can fail with ENOMEM, and its empty value then gets built into the document as if it were the real setting. Second, json-c silently drops a member name or separator it cannot append and still returns text. Third, fopen failing with ENOMEM returns 0, the same as a missing directory or no permission, which leaves the caller's scripts to decide.

So I check store_memory_exhausted() when deciding whether the document is complete. I clear errno before serialising and reject the text if errno comes back ENOMEM, because only malloc leaves that behind. I also single out ENOMEM from fopen. For the store flag to be set, store_get and store_read_exact must set ENOMEM themselves, and ClientGuard's destructor must keep errno intact. The driver should call write_document(NULL, ...) when the node lookup fails this way, so the refusal gets reported. Tests should force an allocation failure in each place and check that write_failed is reached with ENOMEM, and that an absent key still counts as an ordinary empty value.